When `compute_ead` gets a `max_degree` above the supported maximum, it fails up front with "invalid EAD parameters". Other numerically unsound EAD settings, such as a cutoff whose r_c^(2L) leaves the double range, are handled differently. A degree that is too large should be refused in that same way. It should not allocate per-degree scratch on the way, since a very large degree can ask for more memory than exists. That keeps error precedence and progress reporting consistent across every kind of refused EAD parameter.

Today the validity check in `compute_ead` puts `p.max_degree > kMaxDegree` in the same up-front condition as a negative degree, a non-positive cutoff, or empty `eta`/`rs`, so it throws before any structure is searched. Numeric unsoundness is tracked separately. The flag `sound` starts true and is cleared only when `pow(cutoff, 2L)` underflows or overflows. That flag drives a later refusal, which probably lets the neighbor search run first, the same way ACSF counts searched structures before failing. A degree above `kMaxDegree` is really the same kind of problem: L! and r_c^(2L) leave the double range. So I want it to feed `sound` instead, giving `sound = p.max_degree <= kMaxDegree` and computing the power only when that holds. Negative degrees and the other malformed values stay in the immediate failure.

Once large degrees get past the first check, `EadRun run(b, p, list)` would be built for them. Its per-degree moment lists could then exceed memory before the refusal ever happens. I'll make `run` a `std::optional<EadRun>` and emplace it only when `sound`, with the kernel call going through `run->row`. Skipping construction is simpler than teaching `EadRun` to size itself lazily, and an unsound call never needs the scratch. I need to confirm that the line just before the per-structure loop in the chunk callback actually keeps unsound calls out of `run->row`, since dereferencing an empty optional there would be wrong. I should also check that `ead_shape(b, p)[1]` stays well-defined for a huge `max_degree`, because the width is still computed unconditionally.

The comment should be updated to name the factorial alongside the power. Tests should pin down several things. A `max_degree` just above `kMaxDegree`, and one near the integer limit, must both fail with "invalid EAD parameters" without large allocations. A structure whose neighbor search fails should surface that error first. Progress at refusal should match what the cutoff-overflow case shows. A legal degree should still give unchanged output.